When bad birth input reaches the chart calculations, a NaN or infinite value can pass silently through them. The output then shows garbage positions and nothing points to where they came from. In debug runs, non-finite intermediate values should be caught at the stage that produces them.

UniversalTimeRule adjusts the zone hours for daylight saving, using the sign of longitudeWestDeg to decide the direction. It then adds or subtracts the zone from localHours to get result.utHours and returns the result without checking anything. If the input carries a NaN, the error spreads into the Julian day, the ayanamsa, the ascendant and the formatted text, and only appears as nonsense at the end. The other stages (chart angles, planet day number, moon values, the sign formatters) are getting the same finite check from a shared header. This function is the earliest point, so it should fail here first.

I'm asserting on utHours and latitudeNorthDeg just before the return. That keeps the check at the boundary where later stages consume these values, and the arithmetic stays as it is. This needs the shared check header included. A test should feed a NaN time or latitude and expect the assertion to fire, and confirm that ordinary input gives unchanged results.